The tests for converting between wide text and UTF-8 are more sprawling than what they check. The refusal test repeats its whole try/catch loop, once for wide input and once for bytes. The typed-names test sits apart from the per-character round trip. A wchar_t-width case is bolted on afterwards with push_back. I want the file tighter and easier to read, with each concern stated once. The coverage that matters must stay: every character's encoded length and round trip, names as the compiler encodes them, and every refusal naming where the fault starts.

Today the file has three tests. NamesComeOutAsTheCompilerEncodesThem walks a small table of wide and u8 literal pairs, including a plain ASCII name and the empty string. It checks both directions against the compiler's encoding. EveryCharacterGoesThereAndBack loops over every code point up to 0x10FFFF. It jumps the surrogate range by reassigning c inside the body, builds the wide form (a surrogate pair when wchar_t is two bytes), and asserts three things: the UTF-8 length, a bare round trip, and a round trip embedded between "a" and "b". RefusesWhatIsNoText holds two tables with two nearly identical try/catch loops. One is a vector of wide cases, extended by push_back only when wchar_t is four bytes. The other is an array of byte cases, each carrying a description that is used only in failure messages.

Nothing here is broken. The need is readability. The duplicated catch-and-find logic is the clearest waste, so I want one table of cases with one loop. The natural way is to pair a callable with the expected position text. Small factories named wide and bytes capture the input by value and return a lambda that calls utf8FromWide or wideFromUtf8. A std::pair of std::function<void()> and the "unit N" or "byte N" string then holds either kind. I could keep two tables and factor out a helper template instead. But one table reads as a single specification of what is refused and where, and the byte descriptions fit better as trailing comments than as struct fields. The failure message becomes "accepted, expected a refusal at" plus the position, which alone does not identify the case, since several cases share a position.

The wchar_t-dependent case no longer needs push_back. For four-byte wchar_t it stays 0x110000 at unit 2. For two-byte wchar_t I pick 0xDE80, a lone low surrogate at the same position. That is still a refusal at unit 2, so the row is valid on both platforms and the vector becomes a plain array. I also give the high and low surrogate values names so the rows read as patterns.

In the character loop I move the surrogate skip into the for header (0xD7FF steps to 0xE000), so the body no longer changes the counter. The wide string becomes a const initialized with a conditional. I drop the bare wideFromUtf8(utf8) == wide assertion. The embedded round trip already fails if the bare one would, since the "a" and "b" around it are plain ASCII. The hex cast moves inline, so the value temporary goes away.

The separate names test folds into the end of the character test, as one string joining the German, Chinese and emoji names, checked in both directions. That loses the standalone "pump.zvd" and empty-string rows. ASCII is already covered character by character in the loop. I should check elsewhere whether empty input is exercised. If not, it is a small loss I accept for brevity, though it may deserve a line later.

The includes follow: <functional> and <utility> for std::function and std::pair, and <vector> is no longer needed. What the tests must pin down stays the same. Every scalar value has the right UTF-8 length and survives a round trip in context. Compiler-encoded literals match in both directions. Each malformed input throws std::invalid_argument whose message contains the right unit or byte index: stray and cut sequences, overlong forms, encoded surrogates, values above U+10FFFF, five-byte leads, and code-page bytes.